The platform tests depend on their own temporary-folder helper, PlatformTempDir, which sits among the platform tests. It hands out paths in both POSIX and Windows form and requires every test to check ok() before doing anything. Other suites probably need a scratch folder too, so this helper duplicates work that should live in one place. The platform tests, including the shared-library loading test in this file, should use the common test-support temporary folder. They must still check Windows-spelled paths, case-insensitive lookup and POSIX spellings exactly as they do today.

This file's module tests include tests/platform/platform_temp_dir.h. BuildAnswerLibrary takes a PlatformTempDir, writes answer.c through dir.Posix, and compiles it with QUENDAL_C_COMPILER into the requested file name. LibraryFoundIgnoringCaseInItsFolderAndCounted builds the folder, asserts dir.ok(), and then uses dir.Windows for LoadLibraryW, GetModuleFileNameA and GetModuleHandleA. For the second LoadLibraryA it uses dir.Posix. The helper mixes two jobs: owning a scratch folder, and knowing the emulated Windows path form.

I'm moving to quendal::test::TempDir from tests/support/test_support.h. As the other platform tests use it, it exposes File(name) for a POSIX path inside the folder and path() for the folder itself. Those tests drop any ok() check. I take that to mean the shared helper deals with setup failure itself, though I still need to confirm how it does. Path translation is not the folder's job. I'll call WindowsPathFromPosix from runtime/platform/paths.h, already included here, wherever dir.Windows was used. I considered a small local wrapper like the Windows() members in the names and files fixtures. This file uses the folder in just one free test plus a builder function, so writing the conversion inline keeps it clear.

The behaviour under test has to stay identical. The library file is named LibAnswer.so. The test asks for libanswer.SO in Windows form and expects it to resolve. GetModuleFileNameA must report the real-case Windows path, and GetModuleHandleA with LIBANSWER.so must return the same handle. A POSIX spelling must load the same module. After FreeLibrary on the first handle, GetProcAddress on the second must still succeed, which shows the load count. The answer function still has to return 42. The shell command quotes paths with single quotes, and that still works with File's output. I'll keep the ASSERT on the build step so a missing compiler fails loudly.

The other platform test files (names, files, errors/locale) change the same way, so this include and PlatformTempDir are no longer used there. Once no test uses PlatformTempDir, its header can probably go. The build rules for these tests must link or include the test support target, which I need to check.